Every voice in the speech settings is currently produced by the hosted service. Hearing a sample or an affirmation therefore needs a network connection, sends the text away, and leaves audio files in the cache. Users who are offline, or who would rather keep their text on their own machine, have no alternative. Add a "System voice" choice at the end of the voice list that speaks through the desktop's own speech engine. It should be remembered like the other voices, explained in the section as working offline, and its sample should play right away on this computer, with nothing requested from the server and nothing written to the cache.

Today the speech section's tests build `AppServices` straight from `network.api`, and the voice combo is expected to list exactly "Whisper", "Calm", "Confident" and "Warm". The sample path is tested as a request to the server, with the text and voice in the body and a cached file afterwards. No voice can be heard without that round trip, which is the gap I want to close with a local voice backed by Qt TextToSpeech.

`AppServices` is also changing so that it takes a generation service instead of the raw `ApiService`. Text generation can now come either from the hosted service or from the user's own model server, and the section tests have to keep compiling against that. So the fixture gains a `GenerationServices` helper, built from `stack.settings` and `network.api` and declared before `services`, and `services` receives `generation.service`. The onboarding fixture needs the same rewiring. Nothing about the speech tests depends on generation; this is only construction.

The visible change in this file is the voice list. "System voice" appears as the fifth entry, so the existing ordering assertion has to include it. The existing tests that step through voices with the arrow keys should still land where they did, because the new entry sits at the end. I still need to check whether any other test picks a voice by index from the end.

For the new test I want the real engine, not a fake. A fake `SpeechPlayer` would only prove that some method was called. The risk I care about is the full wiring: the combo, the settings, the storage key `tts_voice` holding "system", `TTSService::currentVoice()`, and the play button reaching a `QTextToSpeech` that actually speaks. Audio needs a sound device, so the test starts a `PrivateSoundServer` and skips with a clear reason when `pulseaudio` is not installed, rather than failing on machines without one. It asserts `SystemVoicePlayer::isAvailable()` before going further, then hands that player to the speech service with `setSystemVoice`, as the runtime setup does.

The test should pin down several things. Pressing End selects "System voice". The choice shows up in the settings, in storage and in the speech service. The section explains it with "Speaks on this computer, works offline". After a click, the play button stays enabled, because there is no generation to wait for, unlike the hosted voices where a busy state would normally apply. The player's `stateChanged` signals first report `Speaking` and eventually `Ready`; I allow up to 20000 ms since a cold speech engine can be slow to start. After that, the button reads "Play" again. The server receives no requests, and the cache directory contains no files, which confirms the offline and nothing-on-disk promise made in the player's header comment.

Edge cases to keep in mind: the spy could catch only a final `Ready` if speaking never starts, which is why I check the first state as well as the last. `TTS` has to be enabled in settings first, or the section may refuse to play. The sample cache is keyed by perspective and voice for the hosted voices, so I need to make sure the system voice never reaches that path. An empty cache listing is the test's evidence of that.